When the solution that put a question or message in the conversation feed has stopped running, the user can still rate that message or pick an option in that question. The rating or choice goes out as if someone were listening, and nothing happens. The view should know which run asked what. Once that run is gone, it should tell the user in the feed that the rating or choice was not sent. For a choice, the option the user clicked should show as unchecked again. Otherwise users believe their input was taken.

Today onMessaged passes only the query payload to VSKFConversationOnQuery and ignores where the query came from. In onBubble, rate-up/down calls VSKFConversationOnRate on any entry it finds. A choice calls VSKFConversationOnChoice whenever both the entry and the option resolve. So an entry outlives the processor that asked for it, and nothing stops a click on it.

The observer now stores the asker's guid under "source" in the message details. I read it there as an LLKCString and pass it, or an empty string, to VSKFConversationOnQuery. It is then carried in the VSKTUxCommand, and say/offer stamp it onto the entry as iAsker. With that, onBubble can ask endIfGone(*entry) before acting. If the run is gone, I append a note: kVSKRatingEnded for ratings and kVSKChoiceEnded for choices. For a choice I also call reshow(*entry), because the click has already checked the radio box and it would otherwise look accepted. Only when the run is still alive do I fall through to the existing OnRate/OnChoice calls. I keep the check in the view, not in the observer, because only the view knows which entry a click belongs to. The observer only knows who sent a squib, query or reply.

A few cases need care. A query with no source gives an empty asker, and I need to look at how endIfGone treats that so those entries are not wrongly marked as ended. The "selected" index and the null checks stay as they are. The onBroadcast wipe handling and the runs file belong to the same work. Tests should cover these points. A rating on an ended run's message is not sent and produces the note. A choice in an ended run's question is not sent, produces the note, and comes back unchecked. Both still go through while the asker is alive.